The rule for when an account's bonus counts as late is worked out twice: once on the dashboard's list of accounts in play and once on the Accounts list, each from the same raw R66 columns. R66 is meant to be the one place an account's state is decided. I want both pages to mark a late row from R66 itself, so they can never disagree about which accounts are late.

In accounts_in_play each row that is not "closed" or "no offer" is marked overdue when kDays is below zero, kStillOpen is zero and kAllPosted is zero. That picks kDangerRowOpen instead of kRowOpen. The Accounts page has its own payout_overdue helper with the same three tests. If either copy changes, the two pages drift apart. Both depend on R66's raw counts rather than on a decision R66 makes, even though R66 is described as the place where an account's state is worked out.

I could move the test into a shared C++ helper, but that still leaves the rule outside the statement. So I'm adding a late mark to R66 as column 15, which takes it from 15 to 16 columns. Here I read it as kLate and treat any nonzero value as late. kAllPosted is then unused in state_col and goes. The mark still ignores the state, as the Accounts page comment says, and closed and no-offer rows are still skipped before it is read. The column-count checks for R66 in the statement-name and shape tests must move to 16. A test should pin that a late row gets the danger class on both pages, and that an on-time row or a fully posted one does not.